Looking up a file's content type leaks memory under a leak checker. GLib chooses the shared MIME database folders lazily, and when they are set again later it drops its first lookup state without freeing it. The file lookup also goes through GIO's general file-info query, which gives us little control over how it reads the file. I want file type detection to give the same kinds of answers without leaking. Directories and special files should get their inode types, and regular files should be typed by name and first bytes. It should answer "none" only when the file is missing.

Today contentTypeOfFile builds a GFile and asks g_file_query_info for the standard content-type attribute. It returns none if the query fails or no type comes back. contentTypeForExtension calls g_content_type_guess on a dummy "x." name. Neither one fixes the MIME database folders first, so GLib picks them lazily on the first type lookup. If something sets them again later, GLib drops that first state without freeing it. That is where the leak comes from. The fix is one shared helper that calls g_content_type_set_mime_dirs(nullptr) exactly once, which means the XDG defaults, guarded by a function-local static. Every content-type entry point calls it first: both functions here and installedApplications in the other file.

I also want the file lookup to stop depending on g_file_query_info. What it does inside for special files and unreadable files is opaque to me. I would rather decide those cases myself with stat, which follows symbolic links as before. A failing stat means the file is missing or unreachable, and the result is none. Directories, FIFOs, sockets, and character and block devices map to their inode/ types without being opened. Everything else is opened with platform::openRegularFile into a UniqueFd, and up to 4096 bytes are read. The read retries on EINTR. Then g_content_type_guess gets the filename plus those bytes. I still need to check that openRegularFile refuses anything that stops being a regular file between the stat and the open. That is probably its purpose.

Edge cases. If the file cannot be opened or read, n stays negative, no data is passed, and the name alone decides. An empty file passes a zero-length buffer, which also falls back to the name. A broken symlink makes stat fail and returns none. The function never opens a FIFO, so it cannot block on one.

Tests should check that a directory yields inode/directory and a FIFO yields inode/fifo promptly. A missing path should yield none. An extensionless file with recognisable leading bytes should be typed by its content. A file with no read permission should still be typed from its extension. A run under a leak checker that does several lookups, and sets the MIME folders again afterwards, should report no leak.